The main menu has no calendar. Users want to open a calendar from the menu. While the calendar is shown, the menu layout has to make room for it. The calendar should also follow the menu's visibility, so it never lingers when the menu is hidden.

Today MainMenu sets up its caption and elite image handlers in the constructor. Its showEvent and hideEvent only refresh the GIF animation, and hideEvent also closes the hint balloons. Nothing here knows about a calendar. I plan to keep the calendar in its own MenuCalendar object, owned by the menu and created at the end of the constructor with the menu and context_. That keeps the calendar logic out of this already large class. The menu only forwards to it: ShowCalendar delegates, and the show and hide events tell the calendar whether the menu is visible, so it can hide or restore itself.

For layout, CalendarShift returns 20 while the calendar is shown and 0 otherwise. I still need to check where captions and items are positioned, so they can add this offset. The header needs the new members declared, and the MenuCalendar files must be added to the build. The calendar must be created before any show event can reach it. A test should pin down the shift value in both states and the calendar following the menu's show and hide.